Pictures can only be read from a named path, and anything that is not a regular file is slurped whole up to a fixed ceiling before decoding. We want to be able to read from standard input (for example `... | tool -`), always treated as a stream even when a regular file is redirected in, in binary mode on Windows. We also want a way to look at the first bytes of a pipe or socket without consuming them, so the format can be recognised before committing to a read.

Today InputFile::open on Windows opens the path with `_open`, stores the descriptor, then fstats it. It refuses directories and marks regular files with a known size. Nothing opens standard input. So I am splitting the fstat part out into a private `take(handle, stream)`. Both `open` and a new `openStandardInput` can share it. For standard input I `_dup(0)` so closing our handle never closes the process's stdin, and set `_O_BINARY` on the copy so CRLF translation doesn't corrupt image bytes. Passing `stream = true` keeps `regular_` false even when a regular file is redirected in. It is then read on from wherever it stands, not by offset with `readAt`, which would ignore the current position.

For `peek`, Windows has no MSG_PEEK or tee, but `PeekNamedPipe` works on anonymous and named pipes. I check `GetFileType` is FILE_TYPE_PIPE and return ENOTSUP otherwise. Unlike the POSIX paths it does not wait, so an empty pipe yields EAGAIN and the caller should fall back to reading. ERROR_BROKEN_PIPE with nothing left is the end of the stream, so I return 0 with `got` 0. I clamp the count to `kMaxTransfer` for the DWORD argument. Tests should cover stdin redirected from a regular file being treated as a stream, and peek then readSome returning the same bytes on a pipe. They should also cover peek on a closed, drained pipe and on a console or disk file.